The airvantis program has no way to answer --help or --version from a terminal. Running it with either flag still starts the GUI, which is useless on a headless box or in packaging scripts, and it tells the user nothing. It should instead print its usage line, version and a short description, then exit without needing a display. Separately, the main window has no working help: the manual shipped alongside the program cannot be opened from the panel. Users should be able to reach that help from the running program.

Right now main builds a QApplication first thing. It sets the application name, wires up the platform pieces (message box, file dialog, input box, beeper), loads settings from the folder next to the executable and connects the panel to the recording controller. Nothing looks at argv beyond handing it to Qt, so --version starts a full window. Creating QApplication also needs a window system, so the info flags have to be handled before that point. That is why I check for them as the very first statement and don't route them through QCommandLineParser after the app exists. I keep the parsing in a shared helper, InfoOptionText in program/info_option.h, so it can probably serve the other programs too. It gets the name, AIRV_VERSION, a usage string and a description, and returns an optional text. When the text is present I write it to stdout with fputs and return 0. AIRV_VERSION must be defined by the build, and that still needs a check. Tests of the helper should pin down that --help and --version each produce text, that no arguments or unrelated arguments produce nothing so the GUI starts as before, and what happens with unknown flags.

For help inside the program I construct a QtShell beside the other platform objects. I then call AttachHelp on the panel with that shell and the HelpFolders derived from applicationDirPath, the same base the settings folder uses. It goes in the same block that connects the recorder, before tracing is enabled. The shell must outlive the panel's connections, so it sits in main's scope next to the platform. The pic_manual header has to export both functions. A test should check that HelpFolders resolves paths relative to the executable directory.